New free text placed with the text tool should use the face the user chose for new text ("Config"/"DefaultFontJpn", else the standard face). Right now that choice is read only inside this file's font fallback, so other code and tests cannot ask for it the same way.

Today `DefaultFace` in the anonymous namespace reads `Profile::User().GetString("Config", "DefaultFontJpn", standard)` inline. It tries that face first and then `standard`, picking whichever the installed font list contains. After that it falls back through the installed list and finally to the first installed face or `standard`. The document now needs a style for new free text (`NewTextBlocks`), and a test checks that a clicked text's face equals the user's choice. Both need that same profile lookup from outside this file.

I'll add a static `CKadri7Doc::ChosenDefaultFace()` that returns the profile value, defaulting to `string_table::Load(kDefaultFace)`. `DefaultFace` will call it instead of repeating the lookup. Its candidate order and fallbacks stay as they are. The new function does not check whether the face is installed, which keeps it a plain statement of the user's choice; `DefaultFace` still does the validation. It has to be declared in the class header. The test pins that a new text's face equals both `GetNewTextBlocks().style.Face()` and `ChosenDefaultFace()`.